The edit box caret is placed using the global control font's metrics, even when the canvas is text-measured differently, as a cell canvas is. The caret should line up with the text as the canvas actually lays it out, whatever display the edit box is painted on.

Right now editCaretRect takes only the bounds and the look, and works everything out through controlFont(): the caret offsets for the text, the line height, and the vertical centring in textTopCentred. The rest of the painting code is moving to canvas.measure(), and CellCanvas is now built with its own TextMeasure. So a caret computed from the control font could land somewhere other than the text paintEditBox draws. The cause is that the caret geometry is computed apart from the canvas and reaches for a global font.

The declaration should take a TextMeasure as its first parameter, and the comment should say it lays text out by the measure the canvas had. Passing the measure, not a whole Canvas, lets callers that only need the caret position use it without a canvas, as long as they keep the measure the paint used. The clamp of look.caret to the text length stays. Every caller needs updating, which still needs a look. A test should check that the caret x and height follow a stub measure's offsets and line height, not the control font's.